Pausing collection at the wrong moment can leave the round and the seen posts in a state that no test covers. If the pause comes during the wait after the last rule of a round, the round must not count as done and must stay the first round. If the pause comes while the worker is blocked on a database that another program holds, before a new post is stored, that post's id must not stay marked as seen. Otherwise the next start, past the first round, would skip a post that was never announced or stored.

The stop tests already check that a pause after a rule ends the pause and keeps the first round. Two nearby cases are not pinned down. The first is a pause in the wait after the last rule. There the worker has nothing left to collect, so it could easily post the round-done status or clear `first_round` as if the round had ended normally. A test should add a single rule with one post and set `rule_pause_ms` long. It waits until the post's info row is stored, moves into the pause, pumps what the post queued, and checks that `PauseAndJoin` returns within `kPromptly`. It then checks that nothing more is shown, that `kStatusRoundDone` was never counted, and that `first_round` is still true.

The second case is harder to reach. The id is probably added to `seen_ids` before the insert, because `CollectRule` decides newness from that set. If a pause makes the statement fail, the id has to be taken back, or a later round will treat the post as already seen. Now that seen entries are keyed through `SeenKey` on the rule's link template, "taken back" has to mean the same key that was added. To reach the moment reliably I hold the database with `BEGIN EXCLUSIVE` from the test's own connection. I install an `sqlite3_busy_handler` on the worker's handle that arrives at `gate_` and returns 0, so the statement gives up. That needs `<sqlite3.h>` in the test file. Once the gate is reached, I stop, open the gate, end the collection, and commit.

After that, no post should be shown and `seen_ids` should be empty. Then I set `first_round` to false and run a round. The post must now come up as a reminder titled "1", and its link must be stored. This second half is what proves the id really came back out, and not just that nothing was shown. Whether the worker code already undoes the id on this path still needs a look, and this test will tell.